A script that selects a huge result can exhaust the memory a run is allowed, and this is only noticed after the rows have already taken that memory. The select should be refused while the result is still arriving, as soon as it goes past what the run has left. Results that fit should still come back whole, with their memory reported.

Today a select reads every row and only then learns how big the result is, so a result that is too large has already taken the memory before anyone can refuse it. I want the check made during fetching. The select call takes a memory budget, and when the running total of fetched rows goes past it, the call raises TDatabaseConnection::TOutOfMemory. The result it returns also carries a Memory total, so the caller can charge what was actually used. Checking only at the end would still allow the spike, so the count has to grow row by row.

The test runs a recursive query of 10000 rows, with non-ASCII column names and text, twice. With a budget of 100'000 it must throw. With a budget of 10'000'000 it must return all 10000 rows, and Memory must lie strictly between those two budgets. That shows the count is real and is neither zero nor inflated.